The download part of the JavaScript bridge spells every event it sends to the page as a hand-typed string literal, such as "fileDownloadStart" or "fileDownloadError". The same names are typed out across the other bridge files too, so a typo or rename in one place silently breaks the page's listener with no compiler help. Event names should come from one shared, checked source, and the download code should use it. The file should also build against the reorganized source tree, where headers are split into bridge and core areas. What the page receives must stay exactly the same.

Right now every answer from the download code passes a QStringLiteral as the event name: "fileDownloadError" from the busy branch of downloadFile, from _fileDownloadError, and from both _fileDownloadFinish overloads when the target cannot be prepared or written; "fileDownloadStart", "fileDownloadProgress", "fileDownloadAbort" and "fileDownloadFinish" from their slots. "fileDownloadError" alone is written out four times in this file. The names are only checked when the page listens for them, so nothing catches a mistake at build time.

The error codes already come from one place, Constants::Code, for example downloadNotStored. I want the event names to work the same way. Constants will hold an enumeration of invoke names, JSInvoke, and a Constants::name() helper that turns an enumerator into the string the page expects. Each call becomes answer(Constants::name(JSInvoke::fileDownloadStart), params) and so on. After that, a misspelled event is a compile error, and renaming one event is a single edit. A using declaration for Constants::JSInvoke near the top of the file keeps the call sites short. I am not going to add a separate string constant for each event. That would still leave the strings loose, and an enumeration also lets the full set of events be listed or tested as a whole.

The same conversion is going into the unzip, file-system and camera bridge files. The download file has to follow, or the literals would live on here alone. In this file the conversion covers every answer in downloadFile and all the _fileDownload* slots. The parameter maps stay as they are: the uuid, file_name, file_path, total, progress, code and downloaded_path keys, and the uuid read back from the abortUuidKey property on abort. Only the event names move. The keys remain literals for now.

The includes need attention as well. The sources are being grouped into a bridge area and a core area, with paths taken from a common root. JSInterface.h, Constants.h, content/QFS.h and services/IFileDownloader.h move under bridge/, and ArchiveException.h moves under core/. The build's include path probably needs a check, so that these root-relative paths resolve for every target that compiles this file, including any test targets.

The main risk is a drift in the wire strings. Constants::name() must return exactly "fileDownloadStart", "fileDownloadProgress", "fileDownloadError", "fileDownloadAbort" and "fileDownloadFinish", with the same casing. The page code matches on these strings, and nothing in C++ checks that side. The two _fileDownloadFinish overloads, one taking a file path and one taking a QByteArray, each have an error path and a success path. All four must keep sending the right name, and the path-based error path must still remove the temporary file before it answers.

A test should drive each slot on a JSInterface with a fake IFileDownloader and record the answers. It should check the emitted event name string for start, progress, abort, error, and both finish variants, in both their success and failure paths. It should also check the busy rejection in downloadFile. A separate test on Constants::name() should check that every JSInvoke value maps to its expected literal. That way the enumeration and the page contract are checked against each other directly.